Files whose names contain a backslash, such as "AC\DC.mp3" read from a folder, are rejected as having a separator problem. This blocks renaming and copying them. A backslash should count as an ordinary character in a name. A backslash typed into a rename pattern should still be flagged, since the user meant it as a folder level.

Today checkFileName treats "/", "\" and NUL alike as separators. Any name holding a "\" is marked NameProblem::Separator, even a real file name like "AC\DC.mp3" on a system where "\" is just a character. I'm narrowing checkFileName to "/" and NUL. That alone would let a "\" typed into the rename pattern slip through, because in newNameOf that "\" is meant as a folder level. So I check the substituted pattern result for "\" and report Separator myself. Tag values can't be the source, since safeNameComponent already turns "\" into "_". I test the name without parts.ext, so a backslash in the extension does not count.

The header comments on safeNameComponent and NameProblem::Separator need updating too. Tests should pin several things: "AC\DC.mp3" now passes checkFileName while a NUL still fails, trimmedCopyTarget and copyExRoot keep a trailing "A\", and copyExTarget keeps a source name with "\" whole, with no problem.